The window test harness can only drive whatever screen the app shows at startup, which is the gate. Tests cannot reach a screen that sits deeper in the navigation, such as the food home screen, without first setting up a session. Tests need to open any screen of the app's module on the window's stack, the same way the app navigates, and then interact with it. Lookups by objectName must also find the control a user actually sees, not a hidden copy on a screen underneath.

Right now `find` returns `m_window->findChild<QQuickItem *>(objectName)`, the first match in the tree. That is fine while only one screen exists. Once a second screen sits on the stack, the screens under the top keep their controls, only hidden. The language button, for instance, probably exists on both the gate and the pushed screen, so `find` could hand back the hidden one. I'll collect every match with `findChildren`, return the first visible one, and fall back to the first match so that existing callers that look up hidden items still get something.

To open a screen, I build a `QQmlComponent` from `qrc:/qt/qml/Orvo/` plus the given file and report `errorString` if loading fails. The obvious route is to call push on the `root_stack` StackView from C++, but StackView's push takes script arguments only, so `invokeMethod` from C++ won't reach it cleanly. Going through the app's own `Nav` singleton has a second benefit: it exercises the real navigation path. I'll create a tiny inline QML object that forwards to `Nav.push(c, p)` and call it with the component and the property map as QVariants. The push is animated, so after settling I wait up to 2000 ms for `busy` to turn false, settle again, and return `currentItem`. If there is no stack, or the component fails to load, the function returns null.

The header gets a declaration and documentation for the new function. The test should push `food/HomeScreen.qml`, check that the result is non-null, named `desk_home` and visible, and then click `language_button` and verify that the language actually changes. That last step pins down that `find` picks the visible control.